A code sheet window holds its parsed sheet data and the code lookup built over it as two separate members. The lookup keeps pointers into that data, so it is only correct while the data stays alive and unmoved. The lookup should own the sheet it describes, so it can never outlive it or point into a stale copy.

Today SheetCodes takes a const SheetData reference and stores raw CodeEntry pointers into that sheet's items. The window keeps a mutable sheet_ next to codes_ and fills both lazily in codes(). Nothing ties their lifetimes together. Reassigning sheet_, or building a SheetCodes from a temporary, leaves entries_ dangling. The default constructor also allows an empty object with no sheet behind it.

I will have SheetCodes take the SheetData by value, move it into its own sheet_, and build entries_ from that member. The member has to be declared before entries_ and initialised first. A copied vector would not keep the element addresses that entries_ holds, so I delete copying. I would rather do that than rebuild the pointers on copy, because a single owner behind the window's unique_ptr is enough. I also drop the default constructor. A sheet() accessor replaces the window's own copy. In SheetWindow::codes(), the sheet is read into a local and moved into the SheetCodes, and the sheet_ member goes away. Anything else in the window that read sheet_ probably now needs codes().sheet(), which still needs a look. A test should build a SheetCodes from a temporary SheetData and check that entries() still point into sheet().items.